The storage service's global object size limit (50 MiB) and its "payload too large" error answer exist only inside the storage code. Any other part of the server that wants to turn away an oversized upload, for example before the whole body has been taken in, cannot use the same limit or give the same answer. It would have to copy both, and the copies could drift apart. Make the limit and the too-large answer usable from outside the storage service, with upload behaviour left as it is.

Today the limit is `globalFileSizeLimit`, a 50 MiB constant in the file's anonymous namespace. `StorageApi::upload` takes the bucket's `fileSizeLimit` when it is above zero, caps it at that global value, and rejects a body only when it is strictly larger. The rejection is a `StorageError` built inline with status 413, error `EntityTooLarge`, "Payload too large" and the message about the maximum allowed size. Nothing outside this file can reach either the number or that error.

I'm moving the constant onto `StorageApi` as a public static `maxObjectSize`, keeping the project-wide cap with the comment that a bucket may set a lower one. I'm also adding a static `objectTooLarge()` that returns the ready-made `ApiResponse`. Both are static, so callers don't need a `StorageApi` instance. To keep a single definition of the error, I'm adding a local `tooLarge()` helper next to `noSuchBucket()`. `upload` throws it, and `objectTooLarge()` returns `tooLarge().response()`, so the early answer and the in-service answer stay the same. That includes the error shape, where non-server faults go out as HTTP 400 with the real status in the body.

The behaviour of `upload` does not change. The bucket limit still wins only when it is positive and lower, and a body of exactly the limit still passes. Whatever layer adopts the new entry points, probably the HTTP request reader, still needs a look so it compares against `maxObjectSize` the same way. A test should check that an over-limit upload still gets 413 `EntityTooLarge`, that a lower bucket limit still applies, and that `objectTooLarge()` yields the same response an over-limit upload produces.